The main window has no display of the touch-tone keys the caller pressed. The front end's hooks for a call going busy and for a tone key are empty stubs, so key presses are lost. The window should show the current call's keys, start fresh on each new call, keep them after the call ends, and ignore the device's non-key event characters.

Today SetCallBusy and AppendToneKey in the Qt front end are empty overrides. Whatever the worker reports is dropped, and the user never sees what a caller dialled. I want the rule as a small plain class next to MainCallButtonsFor and RecordActionFor, so a unit test can drive it without Qt. The caller panel then holds one and mirrors it into a read-only line edit. The rule is this: the keys clear only when the state moves from idle to busy, so a repeated busy report keeps the same call's keys, and the keys stay after the call goes idle. Append takes only 0–9, *, #, and A–D. It drops the lowercase event letters and bytes like 0x01 or 0xff. A key that arrives with no busy call still shows.

A caller who keeps pressing must not grow the string without bound. Once the cap is reached I drop the oldest characters, so the last kMaxKeys remain. The test should cover: filtering, keys kept after the call, a new call starting empty, a repeated busy report not clearing, and the cap after 100 presses with '9' last.